The noisy test pictures are not reproducible across toolchains. Their grain comes from a standard-library normal distribution, whose algorithm each standard library implements differently, and the base colours are computed in floating point. The same variant can therefore produce different bytes, and different JPEG sizes, under different compilers or platforms. That makes tests and benchmark numbers hard to compare. I want the grain to stay small and bell-shaped, but every variant should give exactly the same bytes everywhere. Large picture sizes should also not overflow when the buffer is sized.

Right now `noisyScene` seeds a `std::minstd_rand` with `variant * 7919u + 1u` and draws per-channel grain from `std::normal_distribution<float>(0, 9)`. The engine's sequence is fully specified. The normal distribution's algorithm is not, so libstdc++, libc++ and MSVC may each return different grain for the same seed. The float base colours and the float-to-byte conversion add more room for drift. Separately, the buffer is sized with `width * height * 3` in `int` and only cast afterwards, so very large pictures would overflow before the cast.

I could keep `minstd_rand` and write my own Box–Muller. That still relies on `log`/`cos` from libm, which is not bit-identical everywhere. Instead I'll use an inline xorshift32 state seeded from the variant, with an odd multiplier plus one, so variant 0 starts at 1 and not at the stuck zero state. I'll shape the grain by summing three small uniform fields taken from one state word: two in 0..7 and one in 0..3, minus 8. That gives an integer between -8 and +9, clustered near zero. The spread is narrower than the old sigma of 9, but the JPEG encoder still sees texture. The base colours become integer expressions with the same coefficients, and `std::clamp` keeps results in 0..255, so I need `<algorithm>` and can drop `<random>`. The buffer size gets computed in `std::size_t`.

Callers that depend on specific compressed sizes from the old grain probably need their expectations checked. A test should confirm that a given variant yields identical bytes on every run, that consecutive variants differ, and ideally pin a checksum of one small picture so any platform divergence shows up.